The start-up source does not match the formatting the project's formatter now produces, so formatting it rewrites untouched code, and unrelated edits pick up noisy whitespace churn. The option table carries hand-made column padding. The mission-game case labels share one line. Short case bodies and an empty busy-wait loop body are each spread over several lines. This file, and the tests and headers that go with it, should be brought to the formatter's output without changing behaviour, so later diffs show only real changes and stay easy to review.

The mode dispatch in P_ChooseNextRun and the option table s_options are hand-laid-out, and that layout does not match what the formatter emits. s_options pads each entry to wide columns. The mission cases 11, 12, 13, 21, 22, 23, 31, 32, 33 and 99 sit together on one line. Small arms such as case 10, case -3, case 3 and default each take two or three lines for a single call and return, or a lone return or break. In P_StartModeLoop the loop that drains keys with S_ProcessMessages and S_GetKey has its empty body split over two lines. The formatter disagrees with every one of these choices, so each run rewrites them.

I would rather accept the formatter's output than fight it with per-block exclusions or config tweaks. Its rules already apply across the project, and the hand alignment has no meaning beyond looks. So I reformat this file and the companion files together: the options and keys test tables, the ProgramState and ProgramOptions trailing comments, and the if/else and empty-loop forms in the key tests. Then a formatter pass over any of them leaves them unchanged. I won't touch any identifier, value or control flow.

The risk to watch is meaning, not layout. Splitting the grouped case labels has to keep exactly the same set, with all ten falling through to the mission-game start with o.missionStory. Joining the short arms onto one line must keep each return: P_RUN_ON for 10 and -3, 0 for 3, and a break for default. The key-drain loop keeps its comma expression, so S_ProcessMessages still runs before every S_GetKey test. In s_options I must keep the table order, because the comment says an argument matches only its own option in table order. The profi through effect entries and their true/false values must stay as they are. In the keys test, the regrouped rows move trailing comments next to different neighbours. I should check that each comment still sits beside the entry it explains, or at least that no row was lost.

No new test is needed, since behaviour does not change. The existing option, key and start-mode tests should still pass as before. That confirms the rows and case labels came through intact. The real guard is running the formatter once more over every touched file and seeing no output.